At the moment start-up never builds the shader programs. There is only a comment where that step belongs, so the game runs without them and is never stopped by a broken shader source. Start-up should build the skinned, static and 2D programs in that order. If any source fails, the player sees the error and the game exits cleanly with status zero. Textures also need to be released when the game shuts down.

In StartUp, once the GL extensions are set up, there is only a comment saying that the skinned, static and 2D shader programs are built there. No call follows it. InitDrawState then runs with no programs, and the screen projection is never set. I'll call InitSkinModelShaders, InitStaticModelShaders and Init2DShaders in that order and chain them with ||. That way the first failure stops the rest and only one message is shown, which is the count the shader tests already check. Each init shows its own message box, so start-up only has to call ExitGame on failure and must not report the error a second time. I'll keep the ExitGame path used for the extension failure so the exit status stays zero.

Once the programs exist I'll call InitScreenProjection after InitDrawState. In ExitGame I'll release textures right after sound, matching the release order the existing comment lists. That needs the shader, sprite and texture headers. A test should run the whole game with a corrupted 2DDrawTo3DSpace source and check for status zero plus the compile message on stderr. That test wants a shared temporary-directory helper, which probably means moving TempDir out of the image test header.